Search queries and the one-line edit box each have their own copy of the rule that makes text fit on one line, and the two copies already disagree. The search copy keeps a stray low surrogate and, on a high surrogate, takes the next unit without checking it exists. The edit box has no length limit. Both places should follow one rule, so a query typed in the box reaches search unchanged.

Today `CleanQuery` in the search target parser and `MyTextEditState::Clean` match on most points. Each turns CR, LF or tab into one blank, with CRLF giving a single blank. Each drops C0 controls and 0x7F–0x9F. They part on surrogates. `CleanQuery` pushes a high surrogate and then `text[++i]` with no bounds or low-surrogate check, and relies on the comment that well-formed UTF-8 gives whole pairs. It also passes a lone low surrogate through. The edit state checks for a matching low surrogate and drops unpaired halves. `CleanQuery` also stops at `kMaxSearchQueryUnits` and will not split a pair at the cap. The edit state has no cap.

I'll move the logic into one shared helper in records, `CleanOneLineText`, with an optional unit limit. The edit state calls it with no limit, and the search parser passes `kMaxSearchQueryUnits`. I'd rather not patch `CleanQuery` in place, because the two copies would drift again. The helper has to keep the edit state's pair check and the search side's rule that a pair which won't fit under the limit is left out entirely. `Utf8ToUtf16` probably never yields lone surrogates, but the helper shouldn't depend on that. Tests should cover CRLF versus a lone CR, C1 removal, and lone high and low surrogates, including a high surrogate as the last unit. They should also cover a pair that lands exactly at the limit and one that would cross it. Both callers should produce the same output for the same input when there's no limit.